The fight-level window benchmark starts and stops its own Xvfb: it spawns the process, reads the display number from a pipe, sets DISPLAY, then kills and reaps the server at the end. The other window benchmarks already share one virtual-display helper, and each repeats its own shell check for missing programs. This leaves two copies of display handling that can drift apart, and a skip check written out in every benchmark. I want all window benchmarks to start, name and tear down the display the same way, and to skip the same way, naming the missing program.

Today BM_WindowFightLevel6 has its own startDisplay: it opens a pipe, spawns Xvfb with -displayfd 3 on a 1024x768x24 screen, and reads digits up to a newline. DISPLAY becomes ":" plus that number. At the end, after the SDL renderer, window and video subsystem are gone, it sends SIGTERM and waits, but only when xvfb is above zero. The other window benchmarks already use zb::VirtualDisplay from WindowSession.h for the same work. So this file needs its own signal, wait, unistd and ChildProcess includes only for this. I will switch it to VirtualDisplay and drop those includes and the helper.

The shell check "command -v ... >/dev/null 2>&1" appears in this benchmark and in the idle-menu, home-page and close-after-play benchmarks, in two forms. I will add a skipWithout(state, programs) next to VirtualDisplay. It checks each program in turn and calls SkipWithError with "<program> is not installed" for the first one missing. I prefer this to keeping the combined shell line because the message then names the actual missing tool, not "Xvfb or xdotool". It also keeps the early return as one line at each call site. WindowSession.cpp will need the benchmark header for the State type.

The edge case I care most about is teardown. The old code guarded on xvfb > 0, but VirtualDisplay's destructor calls kill(pid_, SIGTERM) unconditionally. If the spawn failed and pid_ is -1, that would signal every process the user can reach. Before this benchmark depends on the destructor, I will add a pid_ <= 0 early return there. I assume name() already includes the colon, since it goes straight into setenv, and that it is empty when Xvfb gave no number. The existing !display.name().empty() test before SDL_InitSubSystem depends on that, so it still needs a look. The display is a local declared before the SDL objects, so it is destroyed after SDL_QuitSubSystem, the same order as before. Any early return will now also stop Xvfb, which the hand-written teardown would have missed.

To test this, run the four benchmarks with Xvfb missing and check that each skips with "Xvfb is not installed". Run the two xdotool ones with only xdotool missing and check for "xdotool is not installed". Also check that a VirtualDisplay whose spawn failed is destroyed without sending any signal. With Xvfb present, the fight benchmark should still report its counters, and no Xvfb process should be left running afterwards.